On the Journale tab of the main window, the report buttons do nothing when clicked. This affects Vermögensaufstellung, Gewinn- und Verlustrechnung, Finanzkonten Salden/Journale, Sachkonten Salden/Journale, Hauptbuch / GOBD and Kontenplan drucken. Only "Programm beenden" works.

Each button should bring up its report in the journal frame. The four account reports should first show their selection dialog, and the report should appear only if the user did not cancel that dialog. Before the Hauptbuch appears, the user should see a notice: hand this report to the tax office only if asked about the program's GoBD capability.

The free-print dialog should also be registered as a modal dialog.

Right now the leisten() table gives the eight report buttons on RectTabJournale only a field pointer, a name, a caption and a standard icon. There is no handler. Only SpeedButtonJournaleBeenden carries the extra false flag and a member function pointer, which is SpeedButtonBuchungenBeendenClick. So clicking any report button goes nowhere. The fix follows the pattern that entry already uses. Each report entry gets the false flag and its own TForm_Master click handler, and the eight declarations go into the header next to the other tab handlers.

The journal frame FFrame_Journal_Frame_Haupt already exposes what the buttons need. There are Aufruf_Abschluss_Vermoegen, Aufruf_Abschluss_GUV, Aufruf_Salden_FinanzKonto, Aufruf_Journal_FinanzKonto, Aufruf_Salden_SachKonto, Aufruf_Journal_SachKonto, Aufruf_Hauptbuch and Aufruf_Kontenplan. Vermögen, GuV and Kontenplan can call the frame directly. The Hauptbuch handler first shows the GoBD notice through ui::message and then calls Aufruf_Hauptbuch.

The four account reports depend on a selection dialog: Form_Journal_Finanz_Salden, Form_Journal_Finanz_Journal, Form_Journal_Sach_Salden and Form_Journal_Sach_Journal. These dialogs report the user's choice back through Kontext::StringAbbruchSteuerung. I could register them with dialoge::eintragen and route through the window registry. But the caller needs to read the outcome right after exec, so a small local template in an anonymous namespace is simpler. It sets m_k.StringAbbruchSteuerung to Token::Abbruch, runs exec() if the dialog pointer exists, and returns whether the value changed away from Abbruch.

Presetting Abbruch matters. Otherwise a stale value from an earlier dialog could start a report the user just cancelled. The same preset covers the case where the dialog global was never created, as in a test harness that builds only the master. With no dialog the button then quietly shows nothing instead of dereferencing null. One template serves all four dialog types, so there are no four copies of the same lines.

Other code has to change with this. The report headers get included here. The application entry point has to construct the four selection dialogs with the DataCon and the Kontext, parented to Form_Master, or they stay null and the buttons never fire. Form_Journal_Drucken_Frei_1 also gets constructed there. I register it through modal() in dialogeEintragen alongside the system dialogs, so the window registry can open it. Whether anything already references Fenster::Form_Journal_Drucken_Frei_1 still needs a look.

A test should switch to tab 2 with MenuControl(2). It should check that the frame starts on leer.fr3. Then each direct button should load its template: Abschluss_Vermoegen.fr3, Abschluss_GuV_2.fr3, Kontenplan.fr3 and Hauptbuch.fr3. The GoBD text should appear exactly once among the scripted messages. For the four selection buttons, the test should build the dialogs and drive them from a QTimer while exec is running. Pressing CornerButtonAbbrechen must leave the previous template in place. Pressing the list or all-accounts button must load the matching *_2_Gesamt.fr3 template.